Values set through the settings writers are not kept within the allowed range, unlike values read from the file. If the item or sidebar icon size, a font size or the Wi-Fi interval is written with an out-of-range value, the running program uses that value as given. The cached setting should stay within its range, as it does after a load, while the file keeps exactly what was written.

Right now WriteItemIconSize, WriteSidebarIconSize and WriteInterval put the raw argument into cache_, and WriteItemFont and WriteSidebarFont copy the whole FontSetting, size included. The reading path already clamps these values. An existing test checks that sizes and intervals beyond what the screen shows are clamped while the file keeps them. So a value such as an icon size of 4000 read from the file becomes 256 in the cache, but the same value passed to a writer stays 4000. That difference is the bug: the rest of the program relies on the cache being in range.

The fix is to apply the same ranges when the writers fill the cache. That means kIconSizeRange.Clamp for both icon sizes, kFontSizeRange.Clamp for the Size of both fonts, and kIntervalRange.Clamp for the interval. I clamp only the cache and still write std::to_string of the original value. That keeps the file as the user typed it, matching the read side, so a wider range later loses nothing. For fonts I copy the struct first and then overwrite only Size, which leaves Name and Color untouched. I also add a sentence to the writers' comment in the header to record this behaviour. A test should write an icon size of 4000 and a font size of 1000, expect 256 and 72 in the cache, and expect "4000" and "1000" in the file.